Today the only way to load EQ bands into a saved parameter set offline is autoeq's own fit. Users who already have filter text from other tools ("Filter 1: ON PK Fc 100 Hz Gain -3.0 dB Q 1.41") have to retype it band by band, and they cannot get a set's bands out in that form either. I want an offline command that takes such text for one stage (high, low, input-mic, input-line) and writes a new set with those bands snapped to the unit's steps. It should report how each band was snapped and the largest curve difference. I also want a second offline command that writes a stage's bands back out as filter text.

At the moment the parser knows autoeq as the only offline command that edits one EQ stage of a set. Its argument loop handles `--stage` inline: it matches the option, takes the value, looks it up with `EqStageNamed`, and fails with "--stage needs high, low, input-mic or input-line". `TalksToUnit` excludes Show, Plot, Diff, Align and AutoEq, so those run without a port. There is no command that reads or writes filter text.

I'm adding two commands, `import-filters` and `export-filters`. That means new `Command` enumerators, entries in `kCommands` and in the name mapping, usage text, and a dispatch case. Both commands share one argument parser, `FilterArguments`. The two commands differ only in what they accept and require. Import takes FILE, then the filter text file in `inv_.secondFile`, then `--stage`, and a mandatory `-o`. Export takes FILE, `--stage`, and an optional `-o`; without it the text goes to standard output. Positional arguments fill `inv_.file` first. A second positional is accepted only when importing. Anything beginning with `-` that is not a known option is reported as unexpected. When arguments are missing, the error names what is missing, and the stage error lists the four stage names.

Rather than copy the `--stage` block, I'm pulling it out into `StageOption`. It returns nothing when the argument is not `--stage`, false after reporting the error, and true after setting `inv_.stage`. This follows the same pattern `OutputOption` already uses. AutoEq then calls it as well, so the three commands share one error message and one way of looking up the stage. Both commands also go into the `TalksToUnit` exclusion, so no port is opened for them.

For dispatch, `RunOffline` sends these commands down the same branch as AutoEq. The set is checked with `CheckParametersFile` and then handed over as stored, without being repaired, because only the stage's bands should change. The work itself lives in a separate filter_commands unit. Snapping a band reuses a new `NearestSteps` factored out of `RoundToSteps`. It picks frequency and Q codes by logarithmic nearness and rounds gain to 0.5 dB within -12..+12. Because it takes the band type as an argument, shelves can be snapped the same way as peaks. `RoundToSteps` keeps its max-boost cap by clamping the result. One small difference: a non-finite gain now maps to the zero-gain code.

There are edge cases on both sides. On the parser side: `--stage` given with no value, an unknown stage name, a third positional argument on import, and a second positional on export, which must be rejected. On the import side: more filters than the stage has bands must be an error and must leave no output file. So must a filter type the unit lacks, such as APF, and that error should name the file and line. A "Preamp" line probably has to be skipped rather than rejected; that needs checking in the reader.

The test should import a peak at 1010 Hz, -3.2 dB, Q 4.4 together with a low shelf. It should pin the printed snapping line, the presence of "largest curve difference: ", and the exact codes stored. It should check that bands beyond the imported ones become type 0. It should check that every byte outside the stage matches the input set. Exporting the result should give back exactly the snapped filter lines. Finally, too many filters and an unknown type should each exit with status 2 and write nothing.